The editor assumes every script is Shift_JIS. It should also open and save UTF-8 scripts, with or without a BOM. The user should be able to pick the encoding for the next save and reopen a file in a chosen encoding. When a file forced open as UTF-8 holds bytes that are not valid UTF-8, the editor should say so in Japanese and not show garbled text.

Today the document reads a file with fileread::ReadFile and always passes the bytes through cp932::Decode. A UTF-8 script therefore comes out as mojibake, and nothing records which encoding the file had. Once the read path detects or accepts an encoding, strict UTF-8 decoding can fail, and that needs its own message. The existing messages only cover unreadable or oversized files and memory exhaustion. So the messages header needs a kNotUtf8 line with %1 for the path, worded to make clear the bytes cannot be read as UTF-8. The reopen-with-encoding command asks the user through an input dialog, and that dialog needs a label, kEncodingPrompt ("文字コード:").

I keep both strings beside the other file-open messages and give kNotUtf8 the same %1 style, so callers can fill it with QString::fromUtf8(...).arg(path) as they do now. A test should check that a UTF-8 file opens and shows "UTF-8" in the status pane. It should also pin down that a forced UTF-8 decode of invalid bytes fails with this message rather than replacing the bad characters.